The About box says "This is version 1.00" as fixed text, so it can drift from the version that --version prints. The GUI setup also sets the application name separately from the command-line path, so the two setups can diverge. A second problem: a file argument that begins with '-', such as "-x.cfg", is read as a cluster of single-letter options instead of one unknown option. The help text also never explains how to open such a file. The name, the version and file opening should agree everywhere.

Right now the name is set in two places. ApplicationSetup's constructor calls QApplication::setApplicationName with "Brackwell" and never sets a version. Separately, run() sets both the name and BRACKWELL_VERSION on QCoreApplication before it builds the parser. The About box hard-codes "1.00". I'll put the name and version into one helper in the anonymous namespace and call it from both places. Then the About text can use QCoreApplication::applicationVersion() through %1. The existing comment matters and should move into the helper: it has to be the application name, not the display name, because Qt appends a display name to window titles, and that would spoil the key picker's own title.

For the command line, QCommandLineParser's default single-dash mode splits "-x.cfg" into the letters x, ., c, f and g. Setting ParseAsLongOptions makes it one unknown option. I'm not teaching the parser to guess which arguments are files. The standard answer is "--", so the positional argument's description will say that a name starting with '-' follows "--", with the example "brackwell -- -x.cfg". The help and version options are still registered as before. I should check that asksOnlyForText still behaves correctly under the long-option mode, since it runs before the full parse.

For tests, the main-window test should pin QCoreApplication::applicationVersion() to "1.00" and check that the About message ends with "This is version 1.00.". That ties the box to the same value --version prints. The main-window changes that add setDocument belong to the file-editing work and are separate from this.